The GTMMN step tests, along with the other kernel and Trelvo tests, call OpenMP directly through omp.h to save, set and restore the thread count. That ties the test code to OpenMP. Thread control should go through the project's own platform layer, so the tests compile and behave the same whatever threading backend sits underneath. The bit-identical checks across thread counts and ISA builds must keep their current meaning.

Right now BitIdenticalToThePlainLoops includes omp.h and reads the current limit with omp_get_max_threads. It then calls omp_set_num_threads for each (Threads, Isa) run and restores the saved value at the end, after forcing the ISA back to BestIsa. The other test files I'm moving at the same time follow the same pattern. That leaves OpenMP spread through test code that should only care about "how many threads". I'm swapping in ParallelThreads and SetParallelThreads from Platform/Parallel.h. The shape of each test stays as it is: save first, set per run, restore at the end. I'm deliberately not redesigning the tests, for example into a scoped guard object. Keeping the save/restore explicit keeps the edit mechanical and easy to review against the existing structure.

One thing I need to confirm is that ParallelThreads reports the same value omp_get_max_threads did. Otherwise restoring Saved would leave later tests with a different thread count. In the full-GTM test the old restore used omp_get_num_procs; there I use SetParallelThreads(0), which probably means "back to the default", and that needs checking in the header. The tests themselves are the check here. The GTMMN results must still match the plain loops bit for bit at every thread count and ISA, both in row order and shuffled. The thread count must also be back where it started afterwards, so later tests are unaffected.